Our test helpers call functions like aPacket_Destroy and aLink_Destroy and then throw away the error code they return. A failed cleanup passes without anyone noticing. Tests should check these results, and the few places that ignore one on purpose should say so and give the reason.

The CoreLink helper already checks aLink_PutPacket in exchange. It does not check either aPacket_Destroy call, the one on the outgoing packet and the one on the reply. The destructor calls aLink_Destroy and ignores what it returns. The destroy functions return an aErr, so a double free or a bad handle in cleanup goes unreported today. I'll wrap both packet destroys in EXPECT_EQ(aErrNone, ...) so a failure is reported but the helper still goes on.

The destructor is different. A test may already have failed and left the link gone, so an expectation there would add a second, misleading failure. I'll cast that call to void and add a comment explaining why, so the choice to ignore it is visible. The same pattern probably applies in the other test files: the TCP, memory, serial, in-process and USB tests. I'll check each destroy and put call there. I'll use EXPECT rather than ASSERT, because exchange returns a value and gtest's ASSERT macros only compile in functions that return void.